Screen-reader users get too little from the conversion window. The progress bar does not read out its caption, such as "Processing: song.mp3", and its value may not come through as a plain share done, like "33%". In the file list, a row can still be announced as focused after focus has moved to another control, so the user cannot tell where they are. The progress bar should report its caption as its description and its progress as a whole percentage. Only the control that really has focus should be announced as focused, and returning to the list should land on the row the user left.

Progress for a batch is shown in a CaptionProgressBar named ProgressBar1, driven through BatchProgress with SetProgressCaption and SetProgressValue. The caption is the bar's own text, "Progress Bar" before a batch starts and "Processing: song.mp3" during one. Whatever accessible interface Qt builds for a progress bar by default probably does not present that text as the description, and its value text may not be a clean percentage. A screen-reader user then hears something generic while sighted users read the file name. The fix is a captioned accessible interface for the bar. Its role is ProgressBar, its description is the bar's text, its value text is the share done rounded to a whole percent, and it offers a value interface with current, minimum and maximum taken from the bar. Its name comes from the widget's usual accessible name, which the test expects to be "Conversion progress".

I want the percentage to be computed from the bar's minimum and maximum rather than taken straight from value(), so it stays right if the range ever changes. If the span is zero or negative it should return 0 rather than divide by nothing. Setting the value through the accessible interface should do nothing, because the bar is read-only. To check the rounding, the test should set a value that is not a whole number, 100/3. It should then expect "33%" as text and 33 as the current value, with a maximum of 100. It should also check the idle state first: "Progress Bar" as the description and "0%" as the value.

The second problem is in the file list. Each row is a child of the list's accessible interface, and each row reports a focused state. If that state follows only the current index, a row keeps saying it is focused after Tab moves focus elsewhere. A screen reader can then announce two focused things at once. A row should count as focused only when it is the current row and the list widget itself has focus. Where exactly that state is computed, whether in the list's accessible interface or in FileListView, still needs a look. The current row must stay as it is while the list is out of focus, so that coming back lands where the user left.

The test for this needs a real, active window, because focus is involved. It appends two paths to ListView1. It presses Tab from whatever control has focus first and checks that the list now has focus. Pressing Down should make "/m/b.mp3" the only focused row. Tabbing away should leave no focused rows. Backtab should bring back "/m/b.mp3" as the only focused row. Collecting the names of every focused child and comparing the whole list checks both things at once: that exactly one row is reported, and that it is the right one.

I also need to include the CaptionProgressBar header in the test, and add both new slots to the test class.